The serial link keeps a single total of bytes written, added up across every port it has opened. Tests that wait for a simulated module to have read "everything sent" compare that module's count against bytes that went to other ports too. When more than one port is in use, the wait can hang or end at the wrong point. The count needs to be per port, and a symbolic link and its target must count as the same port. Without that, a test can inspect a module's state before the module has seen all its commands.

Today SerialLink has one member, bytesSent_. Every opened QSerialPort's bytesWritten signal is connected to a lambda capturing `this` that adds to it. The accessor bytesSent() returns the grand total. A simulated module waits with awaitHandled(total) for its own commands. It can never reach bytes that went to another device, so it waits needlessly for the full timeout. So I will keep a map keyed by port identity, the same PortIdentity already used when opening, so that two names for one device share an entry. The accessor becomes bytesSentTo(device). It looks the device up through PortIdentity and returns 0 for a port never opened.

In open() I take the map slot's address once and capture that pointer in the lambda instead of `this`. Pointers to std::map values stay valid when other entries are inserted. The map must be declared before ports_. Members are destroyed in reverse order, so the ports, whose signals may still fire while they close, go first. The counts are never reset, so they keep adding up across open periods. Callers change from bytesSent() to bytesSentTo(...), in the late-answer test and in SimulatedPort::engine(). There it is worth failing loudly when a module that is still on the line has not handled everything. A test should open one device under two names and check that bytes written under one name show up when asking by the other.